CSRunCommand treats a command line made only of blanks the same as an empty one. It refuses the line itself and reports "No command supplied". The result is that callers cannot tell a truly empty line from one that carries only spaces. A blank line is not empty, and it should go to the system like any other command. It should then fail there, with the system's return code and the system's own message. The error text should start with "Command failed RC(2) " and carry the system's wording after it. An empty line should keep its current message.

Today CSRunCommand first checks for an empty command line and returns "No command supplied". It then skips leading spaces into `line`. If nothing is left after that skip, it sets the same "No command supplied" text and returns 0. So a line like three spaces never reaches CSSysStartProcess. I want to drop only that second check. The first check, for a truly empty line, stays. The skipped-space pointer then flows on through InterpreterLine and CSSysStartProcess. I'd probably leave a short comment explaining why blanks are deliberately not caught. I could instead trim and pass the original string, but the existing flow already hands the trimmed `line` to the system. An empty string after trimming is a valid thing to hand over and let fail. I still need to check that InterpreterLine copes with an empty string. It probably just returns false, so no interpreter is chosen.

The test currently checks the empty case at the top. It checks the missing-program case near the end. I'd merge these into one table of failing lines: the empty line, a line of three blanks, and the missing-program line with leading spaces. Each entry must return 0 with a non-null error. The error must begin with the expected prefix. For non-empty entries, the error must be longer than the prefix, which shows the system's own text follows. For the empty entry, the error must equal "No command supplied" exactly.

Each iteration copies the line into a std::string, because CSRunCommand takes a non-const char pointer. The error is freed with CSFreeMemAndClear so that `err` is null again for the next entry. The old trailing missing-program block then goes away, because the table now covers it.